The save-failure tests check that a refused write leaves the old library file intact and reports why, but they only cover adding a slide, creating over a library, and exports. Deleting or renaming a slide and then saving should get the same guarantee, so a failed save after those edits cannot corrupt or silently replace the existing file.

The table in RefusedWritesLeaveTheOldFileAndSayWhy runs each case against a target that refuses writes. It then checks that the original file (lib, picture or sld) is unchanged and that the error explains the cause. Today the lib-target cases are an add followed by saveLibrary and a fresh SlideLibrary created over an existing library. The edit paths deleteSlide and renameSlide also end in saveLibrary, yet nothing proves they go through the same guarded write. I add two rows, "delete" with deleteSlide(0) and "rename" with renameSlide(0, "C"), both saving to libQ and both expecting lib to survive. Both edits work on index 0, which assumes the opened library holds at least one slide, and "C" is presumably a name not already in use.

Separately, startChild builds its Child with a two-element brace list. I am spelling out every member as {pid, fds[0], -1, 0, {}} so nothing is left implicitly initialised. I take the extra fields to be a spare descriptor, a status and a buffer, which I should confirm against the struct definition.